The staff editor stores a first name that holds a double quote, carriage return, line feed or NUL. The payment bridge later refuses that name when it goes out as the clerk, so card payments fail. No save road should store such a name, and the message should name the offending character.

Today frmEmploye::WriteRow checks only the code. The code must not be in use, must not be the reserved code or blank, and must be four digits. The name text is never checked. The first name is sent to the payment bridge as the clerk, and the bridge refuses a value holding a double quote, CR, LF or NUL. A bad name saves fine and only breaks later, at the card terminal. I want a pure rule that returns the first such character described in words, or nothing. It belongs in the settings rules header next to the tax-rate and mode-button rules, so it can be tested without the window. The header comment then has to cover more than the store settings window.

WriteRow calls the rule after the code checks. It keeps the description for the refusal message and returns a new verdict. TellRefusal then prints the character's description. I am also tightening the code check in the same place. The keypad's entry check becomes public as keypadTakes, so the editor refuses 0000 and 0001, which the keypad never signs in. Tests should run each of the four characters through either Save or the navigation-bar road. They should check that the message names that character, that nothing is stored, that the window stays in edit mode, and that a NUL built with QChar(0) is caught.